The fuzz seed generator only writes small, ordinary inputs: each node new, linked and with hostile values, and scenes of each node alone plus one chain. Nothing reaches the loader's limits: link depth, evaluation cost per sample, nesting depth, scene size, or curves and gradients with many points. Mutation alone will not grow inputs that large, so the code that enforces those bounds is barely fuzzed. I want seeds that sit exactly at each limit and just past it, plus some far past it, so the fuzzers exercise both acceptance and refusal.

Right now the generator takes NODE_DIR and SCENE_DIR. For every node type it writes the type byte followed by the stored form of a new node, a linked node and a hostile node. For scenes it writes each node alone on the sphere and on the plane, plus one scene that chains all of them. All of these are small. The loader has bounds: quib::maxLinkDepth for link chains, a bound on evaluations per sample, and a nesting limit for scenes and stored forms. Reaching any of them takes an input hundreds or thousands of times larger than the seeds, and libFuzzer's mutations won't build that, so the seeds have to carry it.

I'll add two functions called from the end of main. WriteLimits handles scenes. It writes a chain of W Distortion nodes exactly maxLinkDepth links long and one a link longer. It writes doubling graphs of "Vector to color" nodes, each reading the one before through both of its parameters, so k steps cost 2^(k+1) − 1 evaluations. Fifteen and sixteen steps should land just below and just past the evaluation bound, and forty steps should be refused long before it could ever be computed. It writes a wide scene of 200 nodes of every type side by side. It writes nesting scenes of 5, 6 and 100000 levels of empty lists under "nodes". WriteLargeForms gives every node type curves and gradients of a thousand points, and writes one stored form whose params are nested 100000 deep.

To build linked nodes without repeating myself, I'll add a small helper, Reading. It creates a node of a type, links every parameter to the position, saves it, sets the id, and then relinks the first `links` parameters to a source id. Taking std::min with the parameter count keeps it correct for types with fewer parameters. Links of zero gives a root that reads only the position. Ids like "typeName i" stay unique in the wide scene, and its output is simply the first node's id.

The nesting seeds I'll write as raw text instead of building them through nlohmann's json and dump. A value 100000 deep would make serialisation recurse that far, and the point is for the host's parser to meet that text and refuse it, not for the generator to overflow its own stack. The nesting runs out before any schema check, so empty lists are enough. For that reason the scene head is a fixed string naming "vantrel-scene/1" and output "a". Probably that matches quib::sceneFormat, and it's worth a look. The large node forms go through Saved, so they stay exactly what a real node would write.

Two other things follow from this. The node fuzz target searches the min and max of a curve's points for every probe, which is quadratic in practice for a thousand points. That search has to move out of the probe loop into a range computed once per channel, or these seeds will eat the fuzzer's time. The scene target's comment about not evaluating larger scenes should also cite the evaluation bound instead of a product of fan-outs.

A test or a fuzz run over the new seeds should pin down the following. The chain at maxLinkDepth loads and the chain one longer throws quib::SceneError. The doubling scene just below the bound loads, while the ones past it and the 40-step one are refused quickly instead of hanging. Five levels of nesting reads, six is refused, and 100000 is refused without a crash. The thousand-point forms load and stay within their points' range. The deep stored form is refused with a quib error and not a stack overflow.